The telnet engine writes raw output-pane format bytes (colour codes and resets) into its messages. It should say only what kind of message it is, such as error, success, notice, plain or user-typed text, and leave styling to the host. What users see must not change.

Today the engine styles its own output. Most messages go through the host's PrintError or PrintColoured. The invalid-port message is stitched together with ColourMessage. ShowTelnetReport builds one string with embedded colour bytes and hands it to ShowText. So the engine depends on the pane's format encoding, and its unit test for the options report has to compare those raw bytes. I'll replace these calls with two host calls. Report takes a message kind plus the text. ReportBlock takes a list of kind-and-text parts, so a multi-line report like the options list stays one block. Keeping the host's colour helpers would leave the encoding in the engine, which is what I want to remove.

The recording host then logs messages as "kind:text" and "block:[kind]text". The report test should expect plain, notice, success and error parts, with no escape bytes. Any test still expecting the old "show:", "error:" or "colour:" events probably needs a look. One edge case is the port text, which is shown exactly as typed. It may contain a format byte, and that byte's effect must end with the message rather than bleed into later output. An app-level test should render each connection message and check that the pane shows exactly what the old bytes produced.